The user-facing messages in the core code, such as column-layout failures, log-write errors, bad port or link text, and saved-server name problems, are hard-coded English. Translators cannot reach them. They should be extractable and shown in the user's language like the rest of the interface.

In ColumnPlan, the message for a missing display position (noElement) and the one for a column lacking a show attribute are built with QStringLiteral. The other core classes build their messages the same way. Because these are plain literals, lupdate never sees them and no translation applies at run time. These classes live in core and are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context named after the class, such as "ColumnPlan", "EventLog", "SavedServers" or "LinkCheck". That keeps the strings grouped sensibly in the .ts files without turning plain classes into QObjects.

The .arg() substitutions stay on the translated template, so placeholder order still works for translators. Fragments that are syntax rather than prose, like the quoted "|" and "," in WireProtocol, should stay untranslated literals. I probably need to check that lupdate's source list covers these core files. A test should confirm that, with no translator installed, each message still reads exactly as the English text did before, placeholders included.